The command-line tool's port diagnostics are always printed in English. On Linux this covers the remedies shown when a serial port will not open: no such device, no permission, port busy, not a serial port, device gone. It also covers the message shown when no serial devices are found. Users running the CLI in Russian get translated output elsewhere but English here. These strings should be translatable so the user sees them in their own language. The hints name commands such as `quillon-cli ports` and `sudo usermod -aG dialout $USER`, and those must stay literal.

Right now the POSIX PortRemedy maps errno values to fixed English sentences. ENOENT, ENODEV and ENXIO give one sentence. EACCES and EPERM give another, EBUSY and EAGAIN another, ENOTTY and EISDIR another, and EIO the last. Each is built with QStringLiteral, and NoPortsText works the same way. Because these are bare literals, Qt's translation tooling never collects them, and nothing at runtime can swap them out. The Windows side of this code and the ports report have the same gap, and I'm moving them onto the shared CLI translation helper at the same time, so this file has to match.

My fix is to include cli/CliText.h and route each string through Text::tr. That puts the messages into the same translation context as the rest of the CLI, and lupdate picks them up. I'm not using QT_TRANSLATE_NOOP constants here. That approach suits strings that need a stable untranslated form, for example English kept in JSON. These remedies are only ever shown to a person, so translating at the point of return is simpler. The switch stays as it is, and unknown codes still return an empty QString.

Things to watch: the literal text itself shouldn't change, because it is the source key. Any embedded commands and the trailing newline in NoPortsText have to survive in the translations. LatencyAdvice in this file needs a look to see whether it should be translated too. The Russian .ts file needs entries for these strings. A test should confirm that English output is unchanged byte for byte, and that with Russian selected a known errno such as EACCES returns the translated remedy.